Every report and filter that queries the stock tables builds its text and date-range conditions by hand. Each place keeps its own small helper or sets column, operator, value, mode and enabled one field at a time. The movement-filter code here has its own pair of helpers. The rules are the same everywhere (operator 7 for "contains", mode 8 for whole days, enabled or not), but they are copied in each place and can drift apart. I want one shared way to build these conditions, used here and in the other report filters, with each filter's results unchanged.

In this file, `text_condition` and `range_condition` take an existing `jgquery_text_item` or `jgquery_date_range_item` and fill it field by field. The text helper sets the column, op 7, the value, and enabled only when the text is not empty. The range helper sets the column, mode 8, from and to, and enabled from `field.on`. `purchase_part`, `lot_query` and `stock_out_query` call these on members of a freshly constructed query. Other report files do the same job with their own helpers under different names, or inline.

I am adding a shared pair of builders next to the item structs. Both return a whole item: one for a text condition with a given op, one for a whole-day range with mode 8. Each takes an `on` flag that defaults to true. This file then keeps two thin local wrappers. `contains` fixes op 7 and passes `!text.isEmpty()` as the flag. `range` forwards `field.on`. Call sites become plain assignments such as `q.name = contains(...)`. I prefer returning a whole item over mutating one through a reference. The ledger filter's text helper already returns a whole item, and whole construction cannot leave a field stale. Keeping the thin wrappers here preserves the local meaning "on when something was typed" without repeating op 7 at every line.

The builders initialise the items by aggregate order: column, value, op, enabled for text, and column, from, to, mode, enabled for the range. I still need to check that this order matches the struct declarations exactly. A mismatch could compile silently if the types happen to line up, for example swapping op and enabled. Assigning a whole item instead of setting fields also resets any field the old helpers left alone. That makes no difference here, because every query starts default-constructed and each condition is set only once. The expiry condition `baozhi_riqi` uses a different item shape (op 5, a single date), and so does `kucun_num`. Both stay as field-by-field assignments, since the new builders do not cover them.

The other callers need the same treatment. That means the movement report filters with their `set_text`/`set_days`, the ledger `set_filter`, and the stock-detail report. Their semantics must stay the same. Where they only set a condition when the input is non-empty, they keep that `if` and use the default `on`, so an empty input still leaves the item off.

A test should build queries from a `movement_filter_row` and check each condition's column, op or mode, value or dates, and enabled flag. An empty text must give enabled 0. A non-empty text must give enabled 1 with op 7. A range must follow `on` in both states and carry mode 8. The test should also cover the stock-out query's `chuku_riqi` and `chuku_yuanyin`, and confirm the expiry condition is unchanged.